Two spots in the record-locking code are wrapped differently from the project's formatter style: the lambda inside heldBySomeone and the early return for lock-only-when-marked in lockRecord. Reformat them so a formatter pass leaves the file unchanged, with no change in behavior.

heldBySomeone passes a lambda to std::any_of that checks each HeldLock for a matching offset and length. The lambda body is spread over several lines even though it fits on one line under the configured column limit. In lockRecord, the check that returns 0 when kLockOnlyWhenMarked is set and the shared flags lack kSharedOneCall is split before its return, although the whole statement fits on one line. The formatter would rewrite both, so the file creates noise in any later change that runs it.

I am only rewrapping whitespace, to match what the formatter produces. I leave the logic alone: I do not merge the lambda into another helper or change the early-return order. Nothing else needs to change. No new test is needed, since the conditions and return values stay exactly the same. The existing lock tests should still pass, and a formatter check on the file should report no further edits.